Appending rows to a growing table stalls each time a row crosses into a new chunk. That append allocates the chunk and populates its pages on the spot, and on virtual machines the first-touch page faults cost microseconds per page, so bulk loads show a latency spike at every chunk boundary. Tables that keep growing should usually find their next chunk already made and touched, so the append that crosses the boundary rarely waits. Small tables should use no extra memory. Dropping a table must stay correct, and so must running out of memory.

Today `ChunkedRows::prepare_append` checks whether `size_` equals `chunks_.size() * kChunk`. When it does, it pushes `new_chunk()`, which allocates a chunk and probably populates its pages with `populate_pages`. Chunks never move, so appends never copy records. But the one append in every `kChunk` rows that finds the last chunk full pays for the allocation and every page fault of the fresh chunk, inline on the writer's path. With 1024 rows per chunk, a store being filled hits this cost over and over.

I want the chunk made ahead, off the writer's thread, using the background jobs in base/background.h via `run_in_background`. There are other options the code suggests. Bigger chunks only make each stall rarer and larger. Allocating several chunks at once inline still faults on the writer. A thread per table is far too heavy. A small pool of ready chunks, kept per table and filled by background jobs, hides the cost for a table that keeps growing. I will keep `kSpareChunks` at three, about 3 x 128 KiB of vertex rows per growing table. Populating a chunk probably takes longer than filling one, so I want the jobs to overlap on two threads with a chunk of slack. I still need to check that the background pool gives that.

The state shared with the jobs is a `Spare` held by `shared_ptr`, with a mutex, a condition variable, a `ready` vector, a `queued` count of jobs asked for but not started, and a `making` count. Each job captures the `shared_ptr`, so a table dropped while jobs run leaves them writing into a live object. Jobs finishing afterwards just free their chunk along with the `Spare`. `ready` is reserved to `kSpareChunks` up front. A job pushes only while `ready.size()` is below its capacity, so it never allocates under the lock. A job that starts when `queued` is zero returns at once, and that is how the table takes requests back.

The new `next_chunk` replaces the direct `new_chunk()` call. If `ready` is empty, it sets `queued` to zero, because waiting for a job that has not started would cost more than making the chunk here. It then waits only while some job is `making` and nothing is ready. It takes a ready chunk if one exists, and otherwise makes its own. Requests are made by `request_spares`, called after each append. It acts only at row 1 and row `kChunk / 2` of a chunk, only once `size_` reaches half a chunk, so tiny tables ask for nothing. It also acts only when the current chunk is the last one. After `clear` or `truncate`, chunks already kept ahead make new spares pointless.

The edge cases come from failure. `request_spares` is noexcept. If creating `Spare` throws, or `run_in_background` returns false, it catches the error and gives back the unstarted count, and the later append simply makes its own chunk. A job that runs out of memory pushes nothing and still decrements `making` and notifies. That way no waiter hangs, and the append retries the allocation and reports the error itself. I have to confirm that `run_in_background` reports failure by returning false rather than throwing past the catch.

A test should grow tables over several chunks from several threads at once. It should use one shared store and one store per thread, each private store dropped while its jobs may still be running. With four threads and 5000 vertices each, every thread covers about five chunks. It should then check that the shared table holds every row and that each thread's rows keep their order and coordinates. That proves chunks taken from the spare pool are placed in sequence and never handed out twice.